When a JAD file names its JAR by a web address, Quillmont treats the address as a path beside the descriptor and fails with a confusing read error. It should use the JAR saved next to the JAD file instead. The size dialog should tell the user which address was replaced and which archive is used in its place.

Today the Dialogs interface takes only the JAR size, the declared size and the owner window. Win32Dialogs::runJadSizeDialog passes those two numbers on to JadSizeDialog, which fills the sizes into the template's format text. The JAD flow now resolves a remote MIDlet-Jar-URL to an archive beside the descriptor. The user then has to be told which web address is being replaced, and the dialog has to appear even when the sizes match. Two more parameters would spread across every implementation, so I'm grouping everything into one JadRepair struct. Its webAddress and archiveName fields are empty when the URL is relative.

This file just forwards the struct to JadSizeDialog. The header declaration and the test double's override need the same signature change. The test double should record the address and the archive name. Tests should pin down three cases. With matching sizes and a web address, the dialog still shows. A wrong size alone keeps the old formatted text. When no archive is found beside the descriptor, the user gets the message about the download.